The help of lns-host lists the commands in two places, and they disagree. The text for the `command` argument still says "demo, networks, list or configure", though `register` and `commands` also exist. A user who reads only that line never learns about the two newer commands. That line should name every command the program accepts.

Separately, `configure` has no test for one case: a user passes devices and LonMark objects together. The program should say it works on one kind at a time and still open on the right paths, both interactively and with `--batch`. That behaviour should be pinned by a test.

In parseArguments the positional `command` is registered with the description "demo, networks, list or configure". The usage text is built from parser.helpText(), so the Arguments section still shows that old list even though `register` and `commands` are commands too. The fix is to widen that one description string to "demo, networks, list, configure, register or commands". I keep it in the same place rather than build it from some command table. That would be a bigger refactor for one stale string, and the test can catch the next drift just as well. The existing Accepted test only checks for a substring from the list above the arguments, so it passed anyway. I'll take the part of help.message after "Arguments:" and check that it names each of the six commands. That way the argument line itself is what gets tested.

While I'm in this test file I also want to cover mixed input to `configure`. The expected behaviour is one prompt, "Please select either devices or objects.". The window then opens on the paths that share the first path's kind. Without `--batch`, every path of that kind is kept, even one that comes after a path of the other kind. With `--batch`, everything from the first path of the other kind onward is dropped. So object, device, object gives only BlindsSwitch[0] in a batch, but both switches interactively. A device followed by an object gives just MRV 1 either way.

The new test runs these four cases against the Demo network. Each case resets the globals, the plug-in context and the prompt boxes, and closes the window when it shows. It checks for exit code 0, exactly that one prompt text, and the listed rows. Whether the current configure code already behaves like this, especially the batch cut-off, still needs a look. If it doesn't, the selection logic has to change to match.